In the IEC 61850 access window, the two tab pages ("Variables" and "DataSet") and the column headers of the DataSet and DataSet-members tables stay in English whatever language is chosen. The row-number column header is fixed too. Screen readers also get English names for the three grids. Only the variables grid follows the language today. All of these labels should come from the language table and update when the language changes. The shipped German and Italian translations must fit the existing column widths without their headers being cut off.

Right now FormCreate hard-codes the tab captions "Variables" and "DataSet" in the addTab calls. It also sets the accessible names of ACG_DA, ACG_DataSet and ACG_DS_Vars to English literals. The config side builds DataSet_Columns and Member_Columns from English string literals, and Init_Grid labels the row-number column with a literal "N". Set_Lang rewrites the headers and hints of the variables grid, looping over IEC_DA_Attr_Count with texts from 1219 and 1236. None of the strings above reacts to a language change.

My fix is to give each of these strings a text slot: the two page captions, the members accessible name, and a contiguous block for each grid. Each block starts with the row-number header and is followed by one slot per column. The config keeps building its columns from the default texts, so a freshly constructed model still reads "Goose Name" or "Convertion". Set_Lang then overwrites everything from State.Text. I also considered keeping the literals in FormCreate and translating only in Set_Lang, but that would leave two sources of truth. The block layout lets me handle both grids with one loop: the row-number header sits at first, and column c sits at first + 1 + c. Tabs are located with indexOf(TS_DA) and indexOf(TS_DataSet) rather than fixed indexes, so reordering the tabs won't break the mapping. The accessible names move into Set_Lang so they follow the language as well. That means FormCreate now adds the tabs with empty captions. This only works if Set_Lang runs after FormCreate during construction, which I still need to confirm.

The loop runs up to grid->columnCount(), so a mismatch between the slot block and the number of columns would silently read the wrong texts. The test should assert the counts, 8 for DataSet and 7 for members. The default language file and the German and Italian files all need entries for the new slots.

The tests should do two things. First, confirm the English defaults. Then overwrite the slot range with tokens, call Set_Lang, and check every tab caption, accessible name, row-number header and column header. A second test should load the German and Italian files under the program font and check that Header_Text_Cut is false for every column of all three grids.